When text styled bold or italic is exported to PDF with a font family that has no bold or italic face, the PDF shows it in the plain regular face. On screen the same text does look bold or slanted, because the painter's font engine synthesizes the style. Styled labels therefore lose their emphasis in the exported document. The PDF output should match the screen: text asked to be bold should come out thickened and text asked to be italic should come out slanted whenever the embedded font lacks that style itself. Fonts that already carry the style should be left alone.

Today each PdfFont records the font file, the QRawFont and the size in points. For every run, showGlyphs switches the font and then writes a plain "1 0 0 1" text matrix and a TJ array. Nothing looks at the requested style, so a bold or italic FontSpec paired with a regular-only file prints as regular text. To decide when synthesis is needed, I need to know what the embedded file itself provides. FontFile::descriptor already reads head, post and OS/2. I'll extend it with the bold bit of head macStyle and the OS/2 usWeightClass. The weight read needs a length check, since OS/2 can be short or missing, and it defaults to 400. I'll cache the descriptor on PdfFont when the font is registered so showGlyphs doesn't re-parse tables for every run.

The synthesis should copy what the painter's engine does, not invent something of its own. For italic, a shear of 0.21 goes into the text matrix, and only when the font isn't italic already. For bold, I'll use fill-and-stroke rendering mode 2 with a line width of size/24, then reset to mode 0 after the TJ so the following runs aren't stroked. I'll skip emboldening when the macStyle bit is set, when weight is 700 or more, or when the font is fixed-pitch. Emboldening fixed-pitch fonts would probably throw off their column alignment, and that skip probably matches the engine as well. I could use faux bold by drawing the text twice with an offset, but stroking is simpler and scales correctly. For this, showGlyphs needs the Face, so its caller passes f along.

Tests should check four cases. A regular-only font asked for bold shows "2 Tr" and a line width of size/24, then "0 Tr". Asked for italic, it shows the 0.21 shear. A real bold or italic font gets neither. A monospace font is never stroked. I also need to check that setLineWidth state doesn't leak into the later underline stroke.